When a menu is opened and closed, or the pointer leaves the logo, the status bar's message pane ends up empty instead of showing the series page's counts ("Selected objects: … Total objects: …"). The counts should come back whenever a menu's help text or the logo's hint goes away, so the pane always shows the current selection and totals when nothing else is being described.

Right now the frame's OnMenuHighlight sets the message pane to an empty string when no item is under the pointer, and the logo's OnLeave does the same. When a menu closes, wxWidgets puts back whatever the pane held when the menu opened, which is often nothing. The counts only return when CTabGrid::SendStatusText runs again, so after a menu or a hover over the logo they are lost. I want one place on CMainFrame that redisplays the pane's resting text. It should give the child view's grid page's selection plus progress text, or an empty string when there is no child view, and it must do nothing if there is no status bar. CTabGrid gets a StatusText accessor so the frame and SendStatusText build the text the same way. MainFrame then needs the TabGrid header. The logo casts its MainFrame() result to CMainFrame and calls the shared method. Binding wxEVT_MENU_CLOSE covers the restore that wxWidgets does on its own.

To test, I open a three-object project, select all rows and confirm the counts are shown. Then I click the menu bar and move the pointer over items until help text replaces the counts. After that I move the pointer away, press Escape, and expect the exact counts string back. The startup test for the logo changes too: entering the logo shows the first line of its hint, and leaving it shows the zero counts instead of an empty pane.